The mouse wheel does nothing: turning it over an editor text window should scroll the text, as users expect. The wheel also has to fit the event queue's ordering, so a turn scrolls at the point where it happened relative to clicks and moves, and event readers never see a kind of event they don't understand. Separately, dragging or sizing a window gives no feedback while the button is held. Mouse tracking should be able to report each new pointer position as it happens, with the screen updated, so that an outline can follow the pointer.

Today the queue carries one internal kind, kMouseMove, which only updates st.mouse so the pointer moves in order with other events. Peek and QueueLength_PEvents skip it. TakeMoves applies the moves at the head. GetNextEvent_PEvents applies any moves queued before the event it returns and drops them from the rebuilt queue. TrackMouse_PEvents drains the moves and reads st.mouse, and it reports nothing until the button is released. There is no wheel event and no way to report intermediate positions.

I want a wheel turn to behave like a move, as a second internal kind (kWheel), with the signed step count in message. It is never returned to a reader. Handing wheel events to readers would force every classic-style event loop to learn a new event code. A hook, Wheel_PEvents, is a better fit: the layer that owns scrolling windows installs it, and nothing happens while it is NIL. A small Internal() predicate covers both kinds, so Peek, TakeMoves, QueueLength_PEvents and GetNextEvent_PEvents stay uniform. Taking a turn also sets st.mouse to where the turn happened. PostWheel_PEvents ignores zero steps. Negative steps go into message as uint32_t and come back out as int32_t.

The hard part is reentrancy. Scrolling redraws, and the callback may well read the queue. So the event has to be copied and popped before Take runs, not taken while it still sits at the front, or the queue is in a half-consumed state. In GetNextEvent_PEvents I copy the prefix before the index, rebuild the queue first, and only then take the internal events from that prefix and then the returned event. An inWheel flag keeps the hook from nesting in itself, which matches the promise in the header.

FlushEvents_PEvents needs a rule. A turn flushed before the stop has nothing meaningful to scroll, so I drop it without calling the hook. Its earlier branch that takes and continues is probably the move case, and it stays as it is. I should check that a wheel event never reaches that branch. After the stop, turns are kept like everything else.

For tracking, TrackMouse_PEvents gains an optional MovedProc_PEvents. The header defaults it to nullptr, so existing callers keep their behaviour. Instead of calling TakeMoves in one batch, the loop pops and takes each internal event in turn. Whenever st.mouse differs from the last reported point, it calls moved and Present_PBackend, so the outline follows the actual path rather than jumping to the end. Starting `last` at st.mouse avoids a spurious first report. A wheel turn during a drag still goes to the hook. Elsewhere the scroll-bar module installs a hook that scrolls the console window by three lines a step. The SDL back end posts turns at the current mouse position and corrects for flipped direction. The screen side adds outline state.

Tests should pin down the following:
- a zero-step post leaves the queue untouched;
- QueueLength_PEvents and Peek ignore turns;
- reading an event past a queued turn calls the hook once with the right signed steps and moves the pointer first;
- a hook that itself calls GetNextEvent_PEvents doesn't recurse into the hook;
- a turn flushed before the stop never reaches the hook;
- with a moved callback, tracking reports each distinct position once, in queue order, and reports nothing for repeated points.